With sixteen live view tiles, painting a view's window stalls on every tile whose decode thread is drawing a picture. The first pictures of new threads hold the drawing lock for tens of milliseconds each. A paint should not wait on that drawing, because the picture being drawn reaches the window anyway.

Today the view's OnPaint calls the renderer's ShowLastFrame. In BaseVideoRender that call takes drawMutex_ recursively and redraws the last picture. With many tiles starting at once, the window thread queues behind each decode thread's draw, and those first draws hold the lock for a long time. The overlay setters were already made not to wait for a picture being drawn, but painting still does. I'm adding a virtual ShowLastFrameUnlessDrawing on VideoRender. Its default simply calls ShowLastFrame, so other renderers keep working unchanged. BaseVideoRender overrides it with a try_lock. If the lock is busy, it answers at once with kStatusOk when lastDrawnIndex_ shows a picture was drawn before, and kStatusNotInitialized otherwise. This keeps OnPaint's decision about whether a frame exists correct.

One edge case is privacy-mask editing. The zones are drawn over the picture, so that paint still has to wait, and it keeps calling ShowLastFrame. The shared redraw moves into DrawLastDrawn, which requires drawMutex_ to be held. For the test, the new call joins the list in OverlaySettersDoNotWaitForAPictureBeingDrawn. The held draw should be held for longer than the test waits, so that a call which does wait is caught waiting rather than let through when the hold expires.